The command-line plan tool chooses a placement for a tank battery, but it offers no way to shift the battery somewhere else in the room. It also does not report where the tanks and their clearance gap actually sit. A user should be able to ask for the battery's centre at a point in room millimetres with `--move-to x,y`. The tool should apply the move only if the new position is valid, say in the JSON output whether it was accepted, and draw the rendered plan at the resulting position. Malformed or meaningless move requests should be refused as usage errors.

Right now `writeCurrent` ends the "current" object with "accessories". Nothing in the output tells a caller where the tank outline or the gap outline lies, or whether the battery has been displaced from its computed spot. `planReportJson` takes only the data, the inputs and the variant index, so a move has no way into the report. Before I can test a move from outside, I need the geometry to be observable. So "current" gains "tankPosition" and "gapPosition" as point lists, plus "offset" as an [x, y] pair. I append them after "accessories" so existing consumers keep the same leading keys. The key-order test in `JsonCarriesTheSearchAndTheChosenInstallation` has to list the three new keys. With that many entries I break the expected list one per line.

The move itself is reported separately. When a move was requested, the report gets a trailing "move" object holding the requested "to" point and a "valid" flag. An invalid move must not leave the battery half-moved: the offset stays at {0, 0} and the outlines stay where they were. I prefer this to failing the process, because a rejected position is an ordinary answer for an interactive caller, not a usage error. So the exit status stays 0 in both cases, and the test checks that "move" is the last key.

For the test I want a room where I can compute the expected offsets by hand. A 6 x 5 m room with a 1 x 1 m boiler room at UR and article 951100 puts the 4+1 battery in the top-left corner, with its tank bounding-box centre at (1645, 3470). Moving the centre to (2500, 2500) therefore gives an offset of (855, -970). The test should pin down that every tank and gap point shifts by exactly that offset relative to the unmoved run. That is a stronger check than looking at the offset alone. Pointer coordinates are given with a decimal point even under the German locale. Fractions round half to even, so 2501.5 becomes 2502 and 2498.5 becomes 2498, which gives (857, -972). One rejected case puts the tanks into the boiler clearance; another lies outside the room. Both must leave the offset at zero.

The picture has to agree with the JSON. I render PNGs to the temp directory and compare bytes: a rejected move must produce exactly the unmoved image, and an accepted one must differ. Byte equality is fine here because the same input should render the same output. I remove each file after reading it.

The usage errors need widening. `--move-to` without a selection is meaningless. A single number or an "x" separator is malformed. NaN and huge values like 1e12 must be refused rather than cast into integer millimetres. Article 951530 with a move is also expected to exit with 2; I still need to check in the move handling why that article cannot be moved. `--pdf` and `--datanorm-pdf` also belong in the list: bare `--pdf` lacks its argument, and the two forms with a file name probably fail without a selection. I need to confirm that against the option parsing.

Beyond the test, the argument parser needs the new option, and `planReportJson` needs an optional move parameter. The PNG path must render with the committed offset, and any other writer of the report needs a look so the offset is carried consistently.